The employee import from another system's fixed-width file reads name, matrícula, address, memory and the other fields, but it cannot bring in PIS or CPF. Anyone who wants those documents on file has to type each one into the employee record by hand. The import should accept positions and lengths for PIS and CPF and store the result in the same field the employee record uses, cleaned the same way, with CPF winning when both are present. Coordinate lists saved before this must keep working, and PIS and CPF stay unread until the user gives their positions.

Today camposImportados lists fourteen fields, and each has a position key and a size key. lerCoordenadas turns them into a flat list of 28 texts, each defaulting to "1", and conferirCoordenadas walks that list in pairs, giving each bad value its own message, such as "Posição da Memória não é um valor inteiro válido!". There is no entry for PIS or CPF, so the ARQUIVO column PISCPF is never filled by an import. Reports are gaining a PIS/CPF column next to the name, so an import that leaves that column empty will be noticed quickly.

I'll add two entries, PIS and CPF, with keys POSPIS/TAMPIS and POSCPF/TAMCPF. Both point at the destination PISCPF, which brings the list to 32 texts. Neither can take the usual default of position 1 and size 1. That default would read the first character of the name as a document. So I'll mark these two as optional. When their keys are missing from the configuration, they read as position 1 with size 0, meaning absent. The validation messages stay the same in style: "Tamanho do PIS não é um valor inteiro válido!" and "Posição do CPF não é um valor inteiro válido!". A negative value like "-1" has to be rejected the same way the existing checks reject "256" for memory.

Older callers and saved lists may still hold only 28 texts. Instead of failing on a short list, conferirCoordenadas should treat an optional field whose pair lies past the end of the list as absent. A 28-entry list then still gives 16 coordinates, and the last two have size 0. I won't make the list length itself flexible, because the mandatory fields must still all be present.

Two fields write to one column, so the import can't just copy each field's text into its destination. It needs a rule. The rule: strip the punctuation the same way the employee form does, which is probably what the helper in core/funcionarios.h is for, so I'll include it and reuse it rather than write a second digit filter. If the CPF has digits, store the CPF. Otherwise, if the PIS has digits, store the PIS. Otherwise don't write the column at all, so it stays NULL, just as an import without these coordinates leaves it. Text like "SEM PIS" has no digits and must also end up NULL, not as an empty string.

Other places that build coordinate lists or show them in the import dialog probably assume 28 entries. Those still need a look to make sure they show the two new pairs with their absent defaults. The reports that now show PIS/CPF are handled separately.

For tests, I'll pin down four things. First, the default list has 32 entries, 30 of them "1", with the tail "1","0","1","0". Saving a changed address position must still round-trip. Second, the new bad-value messages appear at indices 29 and 30. Third, a truncated 28-entry list still validates, with PIS and CPF at size 0. Fourth, an import of five lines covers each case: only a punctuated CPF, only a punctuated PIS, both (the CPF wins), neither, and a PIS with no digits. The test checks the stored PISCPF values, and checks that exactly two rows are NULL, with DIEGO first when ordered by matrícula.